Measurement units are passed around as free-form strings such as "MM" and "IN". A typo, a lowercase value or an empty string compiles without complaint and quietly takes the wrong branch. Units should be checked at compile time, so that only millimetres, inches or an explicit "other" can be passed. Callers, tests and fuzzers should all follow suit.

Today GuessMapping, AddImportedRows, IsColumnLockedByUnit, the settings unit and the report and label functions take a string_view unit and compare it against "IN" or "MM". The header parser keeps the bracketed unit as a string, and an empty string means "none". With that design a caller can pass anything at all. Moving to a Unit enum with kMm, kIn and kOther, plus ReadUnit for parsing text, makes the choice explicit. In this fuzz harness, the flag bit that now picks between "IN" and "MM" picks between Unit::kIn and Unit::kMm instead. GuessMapping still falls back to millimetres for anything that is not inches.

Header keys need care. INCH and INCHES must still map to inches before ReadUnit runs, and kOther takes over the old "empty" check. Tests that read string units from case tables should parse them with ReadUnit. The column-lock test should check that kOther locks nothing. The window test should compare settings.unit against enum values.